The command-line runner always runs programs on whatever engine its debug session happens to use. It gives the user no way to choose between the interpreter and the translator, for example to compare results, to work around a suspected translator fault, or to time both. A run should be able to pick the engine. It should keep the default (the translator where the build has it) when nothing is asked for. A bad name should be rejected as a usage error. If the translator is asked for on a build without one, the runner should say so and fall back to the interpreter rather than fail.

Today RunMain parses the options into Global, which holds quiet and the output, JUnit and suite paths. It then loops over the requests, calling RunOne(r, console, signals.Flag()) for each. Inside RunOne a fresh debug::Session is built, and its constructor now installs jit::DefaultEngine on the processor, so every run takes the default and nothing from the command line reaches it. I'll add an --engine option that stores its text in Global, with an empty string meaning "not given". RunOne will take a jit::EngineKind and pass it to session.SetEngine.

I resolve the text once, after the request checks and before the loop, rather than per request inside RunOne. That way a bad value is a UsageError before anything is loaded, and the fallback message prints once and not once per suite entry. ParseEngine does the name matching. An unrecognised value throws UsageError naming both accepted words. Asking for the translator where TranslatorAvailable() is false prints a line to std::cerr and runs the interpreter. SetEngine would quietly install the interpreter anyway, but a user who asked for the translator should hear that they didn't get it. When the option is absent, the default comes from jit::DefaultEngine(), so a build without a translator stays silent.

A test should cover four cases: accepting both spellings, the usage error and its exit status for an unknown word, the warning with unchanged results on a build without a translator, and identical results from a suite run on each engine. Any other callers of RunOne need the new argument.